The updater window has no way to have the firmware read back and checked a second time after it is written. Users who want that extra assurance have no switch for it, and any choice they make would be lost on the next launch. Add a Device menu item, "Verify after Writing", that is remembered between runs. It must only change before an update starts, never while one is running.

The window constructor already wires the refresh action to the controller and the about action to showAbout, and it disables refresh through stepRunningChanged while a step runs. The controller keeps a verifyAfterWriting_ flag through setVerifyAfterWriting, and it hands that flag to the updater when updateAction starts an upgrade. So the window only has to expose the choice and persist it. I'll give verifyAction the same treatment as refresh and tie its enabled state to !running. That way the value can't change partway through an update, and since the controller reads the flag at update start, a toggle between updates still takes effect for the next one. For persistence I'll use QSettings under the "velk-update" organisation and application names, read with a false default. A small helper builds the QSettings object so the key and names live in one place. On startup I set the checked state and then push it to the controller explicitly. Setting the checked state before connecting toggled means that push won't happen by itself, and it also avoids writing the setting back during construction.

A test should check four things. The item starts unchecked on a clean profile. It is disabled once the update begins. With it checked, the simulated device sees twice as many ReadBacks as Writes, and the log has one "Verified" line. A freshly opened window should then show the item still checked. Before that test runs, QStandardPaths test mode keeps the test away from the user's real settings, and the test clears them first.